The Precision dialog always opens at its fixed starting position, not at the precision in use now. Pressing OK without touching the scroll bar quietly resets the precision to that default: 36 calculation words, 46 long words. This happens in both the calculator and the fractions window. The dialog should open showing the current precision, so that OK with no change leaves the digits exactly as they were.

Today a default-constructed PrecisionDialog starts at PrecisionDialog::kStart. The existing tests show that accepting it untouched gives 36 calc words and 46 long words. In the fractions window it gives 2 * kStart plus kCalcGuardWords. So the dialog does not reflect the calculator's state. Calc words are twice the position, as the 150 → 300/310 case shows. The fix is for whoever opens the dialog to pass in the position that matches the current calc words. A default start only makes sense when no precision is known. I will give the dialog its starting position at construction rather than calling setPosition after the fact. That way every caller must decide where it opens, and the pure dialog tests say PrecisionDialog::kStart explicitly.

The calculator test should set the precision to one value, open the menu and accept, and check the words are unchanged: 40/50 for position 20. It should then do the same at 150, check that the dialog reports position 150, and check 300/310. The fractions window test sets calc words to 60 and expects 60 and 60 + kCalcGuardWords after OK. It still expects the long words to return to their old value once the window closes. The fractions window's menu handler probably needs the same change as the calculator's. I still need to check that converting words back to a position stays inside the scroll bar's range for odd or out-of-range word counts.